Several functions in the Redis coordination code and its tests have lines well past the project's line-length limit. The lock-reaping scan callback, the lock-release script call and the worker-heartbeat field list are especially hard to read: long expressions are nested inside call arguments and wrap awkwardly. Reformat these spots so they fit the limit and read cleanly, with no change in behaviour. The commands sent to Redis, the return values and the stored data must stay exactly the same, and the existing tests must keep passing unchanged in meaning.

Today `redis_fetch_worker_heartbeats` has its parameters aligned far to the right of its long return type. `redis_reap_expired_locks` passes a multi-line lambda straight into `redis_scan_keys`, and that lambda's body casts a nested `run_script(...).integer()` in one long line. `release_lock` builds the key inline and breaks the `== 1` comparison so that the `1` lands on its own line. `worker_heartbeat` puts a ternary inside a braced field list. None of it is wrong, but all of it runs over the column limit, and the formatter's wrapping makes it harder to follow.

Rewrapping alone would still leave deeply nested expressions. I'd rather pull the pieces into named locals. The scan callback becomes a `const BatchVisitor reap` passed by name. Inside it, a `removed` integer is added to `deleted`. The lock key in `release_lock` becomes a named `std::string`, and the heartbeat value becomes a `health` string_view. For the long signature I'll break after the opening parenthesis with one indented parameter line, not align to the parenthesis.

Lifetimes need checking. The named lambda still captures `conn`, `deleted` and `now_text` by reference. It is used only during the `redis_scan_keys` call, while they are all alive. I need to make sure `BatchVisitor` is the type `redis_scan_keys` actually takes, or converts cleanly to. If it is a `std::function`, the extra wrapper costs nothing that matters here. `health` views into `*resource_health`, which the caller owns for the whole call, and the empty case still yields an empty view, same as before. The key in `release_lock` used to be a temporary that lived until the end of the full expression. As a named local it lives longer, so nothing changes there. The `static_cast<uint64_t>` is still applied to the same integer.

The test file gets the same treatment. I'll split the over-long `redis_snapshot` expectation in the pause test across lines. In the registration test I'll regroup the long hash string literal into shorter adjacent literals. Adjacent literals concatenate, so the expected text has to stay byte-for-byte identical, and I'll check that carefully. No new tests are needed: the existing snapshot and behaviour tests pin the output, and they should pass as they are.